The string reader only skips two-byte escapes in bulk when nobody reads the string. When a caller decodes it, every \n or \" breaks the fast scan and goes the slow, byte-by-byte way. Escape-heavy strings should be read at full scan speed whether they are decoded or only validated.

Today each StringScanPath carries two scans. `plain` stops at a quotation mark, a backslash, a control byte or a bad UTF-8 sequence. `plain_and_escapes` also passes whole two-byte escapes. JsonStringReader uses the second only when `sink_` is null, because the first is what lets it decode escapes one at a time through `whole_special` and `escaped`. I drop `plain` and have the reader always use `plain_and_escapes`. Decoding still works: the reader emits the passed run through a new `emit_run`, which has to turn each two-byte escape into its decoded byte. The decode table moves into a shared helper, so `escaped` and `emit_run` agree on it.

With two-byte escapes handled in the run, `whole_special` only needs to cover a whole \u escape. Keeping both scans would not help, since the fast path would stay unused when decoding. So the `passes_escapes` template flag goes away, along with `plain_avx2` and the `plain` entry in each path.

The pending-surrogate check is the subtle part. A leading surrogate may only be emitted as lone if the scan actually passed something, or if it stopped at a non-backslash. A test should pin down three things:
- two-byte escapes decoding correctly across piece boundaries and in the same way on every path;
- a surrogate pair split by a plain escape becoming a lone surrogate;
- a correct pair still joining.